The per-test PostgreSQL helper used by the database tests can only start a cluster when it is constructed, stop it politely, or restart it. It cannot simulate the server dying. I want a test proving that folio numbers handed to clerks survive a crash and leave no gaps. That test needs a cluster I start explicitly, can kill the way a crash would, and run with the server's normal commit durability. Setup failures should fail the test visibly, and the cluster must still work when the tests run as root.

Today `ServidorPropio` hands all lifecycle work to a shell script under the source tree. The constructor calls it with `start` on a `/tmp/tmqsp-XXXXXX` folder and keeps any failure text in `falla_`. The destructor calls it with `stop`. `reinicia` is the only operation that calls `pg_ctl` directly, wrapping it in `runuser -u postgres` when the effective uid is 0. `ajustes` points at a `sock` folder and a database named "tramiq". Whatever the script configures is hidden from the test. The only ways to touch the server are starting at construction, a fast restart, and SIGSTOP/SIGCONT on the processes listed in `data/postmaster.pid`.

The test I want is sixteen clerk threads calling `RegistraAsunto` without pause while backends are killed and the server stops dead. It then checks that the year's folios run from 1 with no holes and that every folio a clerk was told still holds that clerk's matter. For that the helper has to provide three things. First, an explicit start, so the test can assert on it before anything else runs. Second, a stop equivalent to a crash: `pg_ctl -m immediate`, with no checkpoint. Third, settings I can state in one place. I will drive `initdb` and `pg_ctl` myself from `/usr/lib/postgresql/15/bin/`. Every call goes through one helper that adds the `runuser` prefix when running as root, so start, crash-stop and restart behave the same way.

The server settings are passed on the `pg_ctl` command line:
- `listen_addresses=''`, so it is reachable only through the socket directory inside the temp folder, which keeps the path short.
- `max_connections=40`, which leaves room for sixteen clerks plus setup connections and reconnect churn.
- `fsync=off`. Commits still wait for their WAL write, and the machine itself never crashes, so only the flush to disk is skipped. A server-level crash still tests real durability.

`initdb` uses trust authentication, UTF8 encoding and the C.UTF-8 locale. I am not keeping a "tramiq" database. `ajustes` will point at "postgres", and the test runs the schema upgrade there itself. I am also adding `connectTimeoutSeconds = 5`, so a clerk reconnecting while the server is down fails quickly and retries instead of hanging.

Running as root needs care. The temp folder is created with owner-only permissions, so I widen it to read and execute for group and others. I then `chown -R postgres:postgres` the folder, so the postgres user can write its data directory and socket. Instead of a `falla_` string, failures go straight to `EXPECT_TRUE`/`EXPECT_EQ` with the process output attached. `arranca` and `reinicia` return a bool so callers can `ASSERT_TRUE`.

The destructor must still resume any stopped processes first, otherwise a stop would wait on frozen processes. After that it crash-stops the server only if `postmaster.pid` exists. A test that never started the server, or left it down, then triggers no spurious `pg_ctl` failure. `procesos` now reads the pid file under the new data folder.

Other code probably calls `falla()` or relies on the server running after construction and on the "tramiq" database. Those callers still need a look, and each needs an explicit `arranca()`. The script may become unused. The new test itself pins down the behaviour: folios are contiguous from 1, no folio is reported to two clerks, and every reported folio keeps its summary after crashes and restarts.